When a request to end the program arrives while the editor is asking whether to close without saving the changed puzzle file, the question should stay up and the user's answer should decide. "Yes" closes the editor and ends the program. "No" keeps both the editor and the program. Today that situation is not handled properly.

Right now Tformedit::closeEvent runs FormCloseQuery, and if that agrees it calls FormClose, which calls OnEditorClosed. GameForms::EndOnRequest takes OnEditorClosed away and calls formedit->close() to end the program. If that request comes while FormCloseQuery's question is still open, it starts a second close on top of the pending one, and the user's answer cannot govern both. I'll let the editor report that it is asking, through IsAskingToClose. EndOnRequest then only marks the request with EndAfterAnswer and returns false, so nothing is torn down. Once the answer comes, closeEvent calls OnClosedToEnd in place of OnEditorClosed, and that handler reaches formmain->CloseOnRequest.

The call to OnEditorClosed moves out of FormClose and into closeEvent, so the choice between the two handlers happens in one place. The asking flag is cleared by a scope guard, which keeps it right even if the question throws inside Guarded. The end flag is reset when each question starts. EndOnRequest's own close must not fire OnClosedToEnd, so it stashes that handler around the call. Tests should cover "Yes" ending the program, "No" keeping everything, and a plain close still showing the main window again.